Opening an insert effect's panel holds the mixer's insert lock while the panel is constructed, and a state load on the host's thread can be stuck waiting behind it. Nobody knows how long that wait is for each effect type. We want a benchmark that measures panel construction time for every insert type, so regressions get noticed.

The benchmark file already covers painting, for example BM_PaintEqCurveOnly, but nothing times how long creating an editor takes. That cost matters because createEditor runs while the insert lock is held. My understanding is that it covers member setup and reading the effect's parameters, with the artwork built only after the lock is released. A host-thread state load can wait that long at most. I'll create one effect per type through createInsertEffect on an InsertTestProcessor host block. I pick the type with DenseRange over indices 0 to 9 into effectTypeCodes, and VQEffectTypeName supplies the label for each row.

Only construction belongs inside the timed region. I'll pause timing around panel.reset() so the destructor's cost stays out of the number. The effect is built once, outside the loop, so it isn't counted either. A ScopedJuceInitialiser_GUI is required because editors are components. I still need to check two things: that effectTypeCodes holds at least ten entries, and that these calls don't need anything beyond what insertOnChannel already provides.